During a quiet run (no -v), warnings that the job logs never reach the user. The only things they see are errors, and those only at the end. On the other hand, the module's internal check records, logged at emergency priority with source paths and call stacks, are treated like ordinary errors. One of them can become the reason a failure is reported, which means nothing to a user.

Wanted:
- Show a quiet run's warnings while the job runs.
- Keep internal checks out of the user's view unless -v is given, and only count them otherwise.
- Escape the Arabic letter mark like the other bidirectional controls.

Today Runner_Log sends a record to stderr only when verbose. Apart from that, it remembers the last record of error priority or worse, and between keep_errors() and take_errors(more) it keeps the distinct error texts, up to MAX_KEPT_ERRORS, counting the rest. "Error priority or worse" includes LM_EMERGENCY. The module uses that priority for its internal checks, so a check such as "Unexpected error in module/job/handler.cpp:51, ..." becomes last_error and lands in the kept list that the runner later prints. Warnings, by contrast, are simply lost when the run is quiet.

For internal checks, I take LM_EMERGENCY out of is_error_priority and give it its own predicate, is_internal_check. While keeping, the log counts these records in internal_. take_errors gains an `internal` out-parameter so the runner can say how many were left out, without quoting them. Verbose output still prints them in full, multi-line layout included. As a result, last_error() never holds one. Every caller of take_errors has to be updated for the new argument, and that still needs a check across the runner.

For warnings, the obvious approach would be to print them straight to stderr from log(). But log() runs on whatever thread the module logs from, and stderr is guarded by a recursive_timed_mutex that the progress view also takes. I don't want a job thread blocked on the terminal. So warnings wait in a vector under the log's own mutex, and the runner's own thread drains them with take_warnings(dropped) and prints them.

The buffer has these properties:
- It is bounded at MAX_WAITING_WARNINGS (100). Anything past that only increments dropped_warnings_, so a chatty module cannot grow memory without limit.
- It fills only while keeping, only when not verbose (verbose has already printed them), and only for non-empty trimmed text.
- keep_errors() clears it along with the internal count.
- take_warnings does not stop keeping. It swaps the vector out, so each warning is handed over once.

The runner's main loop has to call take_warnings and print the results, and its top comment should describe the new exit-status rule.

printable() currently lists U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 as hidden controls, but misses U+061C, the Arabic letter mark, which can reorder text in the same way. I add it to is_hidden_control and to the header comment. The edge case is its neighbour U+061B (bytes D8 9B), a visible punctuation mark that must stay as it is.

Tests should pin down several things:
- A quiet warning is not printed but is returned once by take_warnings, and a second call returns nothing.
- A verbose warning is printed with its "quillon3 [WARNING] " prefix and is not queued.
- An error still becomes last_error and is kept.
- An emergency record is counted as internal, is never last_error or kept, and is printed with indentation only under -v.
- Logging MAX_WAITING_WARNINGS + 3 warnings yields exactly 100 waiting and 3 dropped.
- A printable() row checks that D8 9B stays as it is while D8 9C becomes \u061c.